The relations test fixture is hard to read because of its naming. The member that holds the "ZOLT_specification" relation type is called `spec_`. One test also has a local called `spec` that holds a created relation instance. Those two names differ by a single underscore, yet one is a type and the other is a relation. A reader can easily mistake one for the other and pass the wrong tag to a GRM call. I want names that say plainly which is the relation type and which is the created relation. The assertions and behaviour must stay exactly as they are.

In the `RelationsTest` fixture, setup looks up two relation types with `GRM_find_relation_type`. It stores "ZOLT_master_form" in `master_` and "ZOLT_specification" in `spec_`. The tests then pass `spec_` as the relation-type argument to `GRM_create_relation`, `GRM_find_relation` and the `secondaries` helper. The loop in `ListingsByEndsAndTypeAgreeAfterDeletionsAndNewRelations` also declares a local `Tag spec`. That local receives the newly created specification relation, which the loop later deletes with `GRM_delete_relation`. So inside that loop, `spec` (a relation) and `spec_` (a relation type) appear side by side. A line like `EXPECT_EQ(ask(GRM_find_relation, item, tagOf("form.2"), spec_), spec)` compares one against the other, and the trailing underscore is the only visible difference.

The trouble is purely a naming one. Both values are `Tag`, so the compiler will not catch a swap. Mixing them up would only show as a confusing test failure, or worse, as a test that still passes for the wrong reason. The abbreviation "spec" also suggests nothing about "type", even though the member is a type.

I will rename the member to `specificationType_`, so its role as a relation type is explicit. I will rename the loop local to `specification`, meaning the relation itself. I considered leaving the member alone and renaming only the local. But `master_` has the same ambiguity in principle, and the member is the one that appears across every test, so naming it for what it is pays off most there. I am deliberately not renaming `master_` or the local `master` now, so the change stays focused on the pair that actually collides visually. Adding a typed wrapper so types and relations can't be swapped would be a larger change to the shared test harness, and that is out of scope.

The longer name pushes several calls past the line width. The `ASSERT_EQ(GRM_create_relation(...), 0)` calls in `CreatesListsAndRefusesDuplicates` and in the loop need their arguments wrapped. So does the bare `GRM_create_relation` call in `PrimariesAndFilteredListings`. I will reflow those to match the formatter's style rather than leave overlong lines. Every replacement has to be mechanical. Each use of `spec_` becomes `specificationType_`, and each use of the local `spec` becomes `specification`. That covers the `std::vector<Tag>{spec, master}` expectation and the delete call. The arguments, their order and the expected error codes (`GRM_relation_already_exists`, `POM_invalid_tag`, `GRM_invalid_relation_type`) stay untouched.

The main edge case is simply a missed occurrence. If a `spec_` survives anywhere, the file won't compile, which is an acceptable failure mode. A local named `spec` surviving inside the loop would also fail to compile, because the declaration is renamed with it. I should probably grep the rest of the test suite for other fixtures that copied this `spec_` pattern, but I won't change them unless they share this fixture.

No new test is needed, because this is a refactor of test code. The check is that the three existing tests compile and pass with identical expectations. That covers creation and duplicate refusal, primary and filtered listings, and the three-round create/find/list/delete loop. It confirms that the renamed tags still refer to the same objects as before.